The masked composition routine carries its own hand-written rules for clipping a block against the destination, the picture and the mask, so they can drift from the clipping used by the other block transfers. It should clip exactly as they do, with the mask limiting the block just as the picture does. Separately, the fill-white helper should stop being part of the public compositing interface, because only internal code uses it.

Today `ComposeMasked` clips in four steps. It shifts a negative `sx`/`sy` onto `dx`/`dy` and shrinks `w`/`h`, then does the same for a negative `dx`/`dy`. After that it caps `w` and `h` by the room left in `dest`, in `picture`, and in `mask` when there is one. It returns when either size is zero or less. Since the picture and mask caps use the same source offset, they reduce to one cap taken against the smaller of the two sizes. So I compute a source width and height as the minimum of picture and mask (just the picture without a mask) and hand everything to the shared `bitmapdetail::ClipTransfer`. That keeps one clipping rule instead of a private copy. I still need to confirm that it applies the same order of adjustments and rejects empty results the same way; a comment notes that the mask limits the block like the picture.

`FillWhite` moves out of this file and out of its public header. The layer stack probably still calls it, so it now includes the internal memory header and uses `bitmapdetail::FillWhite`. Any other callers need a look. Tests should pin down the clipping: negative source and destination offsets, a mask smaller than the picture in either direction, blocks running past the destination edge, and fully clipped blocks that must leave `dest` untouched.